Export type 5 (word-processor document) is accepted as a code, but today it creates a facade with no exporter and reports nothing, so asking for a Word export quietly produces no output. Type 5 should produce a real word-processor export, the same way the other type codes do.

Right now MakeExporter switches on the type code. It builds TKestrelToText, TKestrelToExcel, TKestrelToDbf, TKestrelToHtml or TKestrelToSql, and it falls to the default nullptr for everything else, kWord included. The header treats 5 as "no exporter in this build", so it behaves like 7 or a logical. Since a word exporter class is now available through kestrel/tkestexp_word.hpp, I add a kWord case that returns TKestrelToWord::New(facade), next to the other cases and in the same form, and I include that header. The default comment then changes to simply "no export type code".

Some things still need to match this. The header docs should now say codes 1 to 6 make an exporter, and that the word exporter may report 9031. The lAddHeader comment should note that the word processor reads the facade's flag. Another source file also gains the include. Tests should check three things: type 5 yields a non-nil oExport of the word class, 1.5, "1" and 7 still yield none, and the existing codes stay unchanged.